When the colour picker is open and the colour editing screen goes away, for example because the user switches to the colour list or the unit disconnects, the picker stays on screen. Cancelling it afterwards still pushes the old levels back into the fields and sends another preview to the unit, even though nothing is being edited any more. Whatever takes the editing screen away should take its picker with it. A late answer from the picker must never reach the unit. The picker's own inputs should also not be mistaken for the screen's colour fields.

Today `btPickColorClick` creates a `QColorDialog` parented to the frame itself, sets `WA_DeleteOnClose`, and opens it without blocking. Only `SetPickedColor` checks `IsEditing()` before touching the fields. The lambda on `rejected` calls `setLevels(before)` and `levelEdited()` unconditionally. So cancelling a picker that outlives the editor still writes fields and previews the colour to the unit. Hiding the frame does not hide the dialog either, because a dialog is its own top-level window. Parenting it to the frame has a second problem: the dialog's line edits and sliders become descendants of the screen, so any code that looks up or walks the screen's child fields can pick them up. That still needs a check, but I would rather not depend on it.

I'll move the `IsEditing()` guard into one helper, `showPickedLevels`, which sets the levels and calls `levelEdited`. Both `SetPickedColor` and the cancel lambda go through it, so neither the colour path nor the cancel path can act after editing has ended. I'll parent the dialog to `Main()` instead of the frame. That keeps its widgets out of the screen's subtree while keeping it modal to the window. To close it together with the screen, I'll keep a `QPointer<QColorDialog>` member, `FPicker`, and close the picker in an override of `hideEvent`. `QPointer` is needed because `WA_DeleteOnClose` deletes the dialog on its own, and the pointer must go null rather than dangle. `hideEvent` covers every way the screen disappears without having to hook each state change.

Closing a visible `QDialog` probably goes through `reject()`, which fires `rejected`. With the guard in place, that becomes harmless as long as `IsEditing()` is already false when the frame is hidden. That ordering is worth confirming.

The test helper that finds the dialog must now search the main window instead of the frame. The test should open the picker, set a colour, check that it was previewed, and count the `kSetEditColor` commands. It should then switch the window to `aesListColors`, assert the picker is no longer visible, sync with the unit, and assert the count has not changed.